Installing the shipped report templates into the data folder copies them in place. A copy killed half-way can leave a torn template that is never replaced, and the permissions do not follow the umask. Templates should be saved atomically like the program's other files, and a file the user places there meanwhile must never be overwritten.

Today TSaveTempFile writes to a temporary file beside the target, and Commit gives it the permissions of the file it replaces (a new file gets 0666 minus the umask, or 0600 when KeepPrivate is set), then renameat's it over the target. So it always replaces. InstallTemplates wants the atomic save but also the skip_existing behaviour it had with copy_file. Between its check for the name and the rename, the user could create a template of that name, and a plain rename would overwrite it. I am adding a KeepExisting option, stored in a new FKeepExisting field, so that Commit refuses to replace an existing file and raises EFCreateError instead.

Commit tries renameat2 with RENAME_NOREPLACE, which fails in one step if the name is taken. If that returns EINVAL or ENOSYS, the file system cannot do it, so I fall back to an fstatat with AT_SYMLINK_NOFOLLOW just before the rename. A link counts as taken, and the error reported is EEXIST. Any other errno is reported as it is. The template copy catches the Exception and moves on. Tests should check that a target created after the check survives unchanged, that a symlink at the target is left alone, and that no temporary file is left behind on refusal.